The scanner's state is a plain struct whose members anyone can read and overwrite. Its callers and its tests poke at the current value, the token text and the cursor directly, and one caller even scribbles blanks into the text buffer by hand. I want the scanner to own its state, so its internals can change without breaking every user. The tests should still check the same behaviour, just without depending on how the scanner stores it.

The scanner is currently a struct with public fields: m_token, m_value, m_tokenText, m_cursor and m_tokenStart. The test helper ScanAll formats m_value for number tokens and copies m_tokenText for words and others. The tests that check the cursor stays put after the end token, that the token text survives to tokEnd, and that a copied scanner is an independent look-ahead all read those fields directly. Once the scanner becomes a class with its fields private, none of that compiles.

Rather than befriending the test or keeping the fields public, I am giving the class read-only accessors: GetValue, GetTokenText, GetCursor, plus GetTokenKind and GetTokenStart. The one writer outside the class, IsDateOffset, blanks the token text by hand. I am moving that into a method, BlankTokenText, so the buffer size stays an internal detail. The calculator code also changes to use these calls. I still need to look at any other users of SkipByte or LineLength, since I am dropping both from the interface.

In the tests I only swap the field reads for the accessor calls. The expectations stay exactly as they are. After five extra tokEnd calls the cursor is still 1, and the token text after the end is still the last word. On the look-ahead copy, the copy sees 日 while the original gets tokNumber with empty text. Because the values do not change, these tests show that the move behind accessors does not change behaviour.